The wsprintf test file also holds a local-time test that saves, overrides and restores the TZ variable by hand with getenv, setenv, unsetenv and tzset. That save-and-restore logic is repeated across test helpers, and the test does not belong among the formatting tests. Take the time-zone test out of this file so that it holds only wsprintf cases and the environment handling is not repeated here.

Today the LocalTime.FollowsTheTimeZone test copies TZ into a string, sets it to "UTC+5", calls tzset, reads the clock around GetLocalTime, and then puts TZ back by hand before checking the fields against gmtime_r of the shifted time. It is the only reason this file includes cstdlib and ctime. The same save-and-restore pattern was hand-written in LocaleEnvironment too, which now delegates to a shared environment-variable holder. So I don't want to keep a second hand-made copy of that logic here. The time-zone check probably belongs with the other time tests, where TZ can be managed the shared way. Where it goes next still needs a look.

Here, I delete the whole test and drop the cstdlib and ctime includes, since nothing else in the file uses them. The wsprintf tests keep string, gtest and the anonymous namespace. I need to check that no remaining test uses getenv, time or SYSTEMTIME. Whatever replaces the test should keep its key points: it accepts the clock reading from before or after the call, so a second tick does not make it flaky, and it requires wMilliseconds to be below 1000.